The UCI front end cannot yet play under a real clock. Its searches are held to the engine's own shallow depth, so a generous time control is wasted. A node limit is stored as an int, so a large "go nodes" cannot be honoured. A long search can overflow the node counter. "ponderhit" cannot turn a running ponder search into a timed one. Mate scores are not reported as a distance. What is wanted is clock-driven deepening that goes far deeper than the engine's own limit, with reliable node and time stops, working pondering, and proper mate reports.

Today the search header sizes a principal variation at PV_MAX = 10, which matches KILLER_PLIES = 10: MAX_DEPTH of 7, one more ply in check, and some slack. search_iteration takes a depth and an in-check flag that each caller saves and passes back, because unmaking clears in_check. think_to in particular keeps saved_check and its own limit, and clears node_count and pv_line itself. StopConditions holds an int node_limit, a plain bool has_deadline and a steady_clock time_point. must_stop compares the limit against node_count, an int, and reads the clock only when has_deadline is set.

None of this survives a clock-driven UCI search. Iterations deeper than 9 would overrun the killers and the line arrays. The node count of a long search can pass the range of an int. Pondering needs another thread to set a deadline at "ponderhit" while the search runs, and two separate non-atomic fields cannot be written safely that way. So I tie PV_MAX to KILLER_PLIES, which rises to 64, along with a deeper move stack. I let the UCI program start iterations up to DEEPEST_ITERATION, which is KILLER_PLIES - 1 and keeps the one extra ply for a side in check. The deadline becomes a single atomic count of SearchClock ticks, with NO_DEADLINE as the sentinel for "no deadline", so one relaxed load answers both whether there is a deadline and when it is. The node limit becomes a long long over the whole move.

I would rather not widen node_count itself, since the engine and its progress output print it as an int. Instead must_stop folds node_count into folded_nodes once it reaches 1 << 30, and searched_nodes gives the true total. The fold happens only at a clock check, and next_clock_check is recomputed right after it, so the check schedule stays consistent.

The in-check bookkeeping moves into a Deepening value returned by start_deepening. It clears node_count and pv_line, records the flag, and sets last_depth one higher when in check. think_to and the UCI go then share it instead of copying the logic. The front end also needs score_root_moves, to score each legal root move at a depth with the move itself first, returning 0 when there are none. It also needs mate_distance to turn a score beyond EVALUATION_LIMIT into plies from the side to move's view. That helper must return 0 for a mate it cannot show, because the quiescence depth floor can make a checked side look mated. The engine's own move_limit still ends its stack at MOVE_STACK_SIZE, while the UCI program's start_afresh raises it.

Tests should pin down several things. The killer shift should cover all KILLER_PLIES entries rather than the hard-coded 10. think_to's output at MAX_DEPTH should stay the same. A node limit above the int range should still stop the search. A deadline stored from another thread should stop a search that started without one. mate_distance should give a signed count for a shown mate and 0 otherwise.